The page-counting helper returns its own small struct, a page count plus a reason string. Every caller has to know that a count below 1 means failure and then read the reason. Other platform calls already report success or failure through the project's common outcome type. This one should do the same, so callers can test the result directly and get either the page count or why the document cannot be read.

Today CountPages fills a CountResult. It sets pages to -1 by default, sets a reason when OpenPdf fails or an exception is caught, and forces pages back to -1 with a "damaged" reason when the qpdf budget is overrun. If nothing else set a reason and pages is below 1, it adds "the document has no readable pages". So failure depends on the pages-below-1 convention, and callers have to check it by hand. Expected<std::int64_t> from Outcome.h already carries a value or a reason, so I return that, drop CountResult from the header, and include Outcome.h there. I keep the local pages and reason variables instead of returning from inside the try. The budget check has to run after the try and take priority over anything else, because whatever qpdf read past a limit can't be trusted.

The edge cases have to keep their old order. An overrun always wins with "damaged: …". Otherwise a count below 1 fails with the captured reason, or with the no-pages text when there is none. A positive count succeeds. Every caller of CountPages probably still needs to be moved off .pages and .reason. Tests should cover each of the three failure paths and check that a success carries the right count.